Every command handler in the main window repeats the same guard: take the busy guard and, if it is refused, show the "busy" message by hand before returning. The FLASH dump and the option-board dump also repeat the same setup and teardown around the transfer: transfer mode, disabling commands, the progress window. That is easy to get wrong when a new command is added, for example by forgetting the message. The busy message should come with the refusal by default, with a way to stay silent where needed. The dump framing should be written once, and behaviour must not change.

Right now each command handler (DownloadCommand, FlashDumpCommand, PowerOffCommand, ReadAndSaveCommand, UploadCommand, ClockCommand, DefaultCommand, RestoreCommand, plus cmdFRAMDump_Click and OptionBoardDump) builds a BusyGuard. If the guard is false it calls RefuseBusy() and returns. BusyGuard's constructor already knows when it refuses, because it checks TransferRunning() and returns early without setting m_ok. So the message belongs there. Putting it there removes about ten copies of the same pair of lines. It also means a future handler cannot take the guard and forget to tell the user.

Not every refusal should talk to the user. The test CloseIsRefusedSilentlyWhileATransferRuns builds a second guard inside a live one only to check that it is false, and that path should not pop a message box. I'm adding a tellUser parameter that defaults to true. The test passes false. The default keeps the handlers short and still right. A separate silent guard type would be overkill for one caller. The constructor calls Commands::RefuseBusy(), so the file that holds BusyGuard has to include the commands private header. I still need to check whether the close path or any other place builds a BusyGuard without wanting the message. Any such place needs false as well, or it will now show message 5367 where it did not before.

Then the dump framing. FlashDumpCommand and OptionBoardDump both set gTransferMode to 1, call EnableCommands(false), ShowUpload(GetMsg(6056)) and repaint(). Afterwards both call UnloadUpload(), EnableCommands(true) and reset gTransferMode to 0. I'm pulling these into BeginDumpTransfer and EndDumpTransfer on frmMain and declaring both in the header. The order inside each has to stay exactly as it is. In FlashDumpCommand, CheckInstrumentClock must still run after the teardown. In OptionBoardDump, the ByteArrayMode reset must still come before the teardown, and the inMode and cancelled messages after it. cmdFRAMDump_Click also sets gTransferMode to 0 at its end. I'm leaving its framing alone for now, because it may differ and I'd have to check it before folding it in.

The order of events in the handlers does not change. Before, RefuseBusy ran right after the guard was built. Now it runs during construction, with no code in between. ReadyForCommand and the other checks before the guard still run first. DownloadCommand keeps its own EnableCommands/ShowUpload sequence because it does not set the transfer mode.

For tests, I want one that pins down that a refused guard with the default argument shows the busy message. Another should check that tellUser=false stays silent, which the adjusted close test covers. A further test should show that a dump still restores gTransferMode to 0 and re-enables commands when it ends, including when the option-board dump is cancelled.